A nick's reply type is stored as free text, though only two values make sense: PRIVMSG and NOTICE. Any other string could end up as the command of every reply to that nick. The reply type should only ever be able to hold one of those two choices. The nick file format on disk must stay byte-for-byte the same.

Today a RegisteredNick keeps replyType as a std::string. ParseNickLine guards the input by mapping anything other than a case-insensitive "PRIVMSG" to "NOTICE". FormatNickLine then writes the string straight back out. The guard only protects the load path. Nothing stops other code from assigning some other text to replyType, and online users carry the same string field. The fix is to make replyType a two-value enum, ReplyType::Privmsg or ReplyType::Notice, so that a bad value can't be represented at all.

I'll keep the parse rule as it is: only PRIVMSG selects Privmsg, and a missing or damaged word gives Notice. When formatting, I'll turn the enum back into its wire word through ReplyCommand, so the saved line comes out unchanged. Other code that compares or sends replyType, such as GetNickReplyType and OnlineUser, also has to switch to the enum. That probably needs a look wherever the command is built. Tests should check three things: a PRIVMSG line reads back as Privmsg, a line cut short before the reply type gives Notice, and a load followed by a save reproduces the same bytes.